Every token that carries a fact takes its own strong reference to it, so each extension, copy and join step on the matching hot path adds refcount traffic on the fact. Tokens holding the same fact should together count as a single reference to it. The fact must still live exactly as long as the last token that holds it.

Today TIEToken stores its newest fact as an IFact. Each Create, Extend and Copy therefore takes a fresh reference, and the join node's extend helpers take that reference when they pass right->Fact() by value into Extend. I want the fact_ member to become a token-level holder type whose semantics live elsewhere. Under it, all tokens on one fact account for one reference to it. Extend then takes a raw TCustomFact pointer, and the joins pass right->Fact().get(). I keep a thin IFact overload so existing callers still compile. The placeholder path (TReteNode::Placeholder, OwnPlaceholder) can then hand out a borrowed pointer instead of an IFact copy. Callers that really need an owning IFact, such as the scope in Matches and CollectFacts pushing into level.Facts, build one explicitly from get().

The edge cases are these. The clear token has no fact, and both IdOf and the constructor check have to keep treating an empty holder as absent. IsEqual should compare fact_.get() rather than relying on the holder having an inequality operator. Other users of Fact() probably need a look for the changed return type.

A test should pin down several counts. Create, Extend and Copy on one fact raise its refcount by exactly one in total. Dropping every token but one leaves that one reference in place, and dropping the last releases it. A fact held only by tokens, including one reached through a raw pointer, survives until the last of them goes.